Walking a directory with find-first/find-next is on a hot path, and every `_dos_findnext` call copies the last handed-out name out of the find record into its own string just to work out where to resume. That copy is pure overhead. Find-next should resume exactly as it does today, returning the same entries in the same order, without that extra copy.

Today `_dos_findnext` builds a `std::string` from `f->name`, bounded by `strnlen` over `sizeof f->name`. It uses that string to fill a `ResumePoint`, with rank 0 for ".", 1 for "..", 2 for an entry. `resumeAt` then checks whether `entries[position].dosName` still equals that name. If not, it falls back to `upper_bound` with a lambda taking `const std::string&`. The string is only compared, never kept, so an owning copy buys nothing. I'll make `ResumePoint::name` a `std::string_view` into the find record and build `last` as a view too. The comparisons with "." and "..", the equality with `dosName`, and the `upper_bound` comparator all work on a view once the lambda takes `std::string_view`.

The catch is lifetime. The view points into `f->name`, which find-next fills again with the next match. I'll say in a comment on the member that it must be used before the record is refilled. I still need to check the rest of `_dos_findnext` and the lookup it calls, to be sure nothing writes `f->name` before `after` has been used. Tests should cover three cases: a full walk that yields ".", "..", then each entry exactly once in DOS-name order; a name that fills the whole field with no terminator; and resuming after the listing changed, so the stored position no longer matches and `upper_bound` decides.